When a log file cannot be opened, the message says it is "not a Hamlog log, or damaged" and leaves the user guessing which. The message should name the actual reason: the file is not a dBase table at all, it is a dBase table of another version, or it is a dBase III table with a damaged header. That tells the user what to fix.

LogOpenFailureText maps each RecordLibrary result to a Japanese sentence. Today kLogInvalid covers every bad-table case, so the text joins the NotHamlogLog and LogDamaged cause phrases with "または". The library now returns separate codes. kLogNotDbase (4) means the file is shorter than a header or its first byte is no dBase version byte. kLogWrongVersion (5) means another dBase version, such as FoxPro or dBase IV. kLogInvalid keeps only the "dBase III with a damaged header" meaning. I give each code its own case. The not-dBase case reuses the NotHamlogLog phrase. The damaged case reuses the LogDamaged phrase. The wrong-version case has no existing cause phrase, so I write its text inline. Any other code still falls through to the default, which prints the numeric code.

The static_asserts tie the new constants to HAMLOG_ERR_HDB_NOT_DBASE and HAMLOG_ERR_HDB_VERSION, so the switch values match the library. Tests should check three inputs and their exact bracketed phrases: a text file, a FoxPro first byte (0x30), and a 0x03 file with a broken header.